The zlib frame fuzz target wraps its call to frame.Start across lines in a way that does not match the formatter's layout. Reflow it so the formatter leaves the file alone and formatting checks stay quiet. Behaviour must not change.

The fuzz entry point compresses the input with zlib. It starts a FrameBoundReader with FrameHeader::Make(kFrameMethodZlib, compressed length, input size) and then feeds the compressed bytes in pieces of 1 to 29 bytes while the verdict is kReading. The call to frame.Start is split after its second argument, and its continuation is aligned under the open parenthesis. That is not what the formatter produces for a long nested call. Here it breaks right after "frame.Start(" and puts the whole FrameHeader::Make call on one indented line. I take that layout as it is rather than rewording the casts or hoisting the header into a local variable. A local would be tidier, but it changes the code rather than just its shape.

Nearby, other files only tighten comment wording, such as "until the verdict is final" becoming "while the verdict is open". So this is a cosmetic pass. The arguments, the two static_cast<uint32_t> conversions and the feed loop stay as they are, and no test has to change. The only check is that the fuzz target still builds and that the formatter reports no difference on this file.